Saving a text file can write to the wrong place. If something at the chosen path changes between picking it in the save dialog and the write (a file appears, is replaced, or becomes a link), the save follows whatever stands there now. It should write only where the path still leads to what it led to when chosen. Anything else the user needs to know about a completed save should also be reported in the after-save message.

Today saveTextFile lets the user pick a path in the shared file dialog. It asks before replacing anything already at that path, links included, and then writes through Platform::writeFile. There is a gap between the choice and the write, because the replace question waits on the user. Whatever stands at the path can change during that wait, and the write then lands on the new target. The fix is to record what the path leads to when it is chosen and check that it still leads there before writing. Asking a second time would not close the gap, because the wait is the problem, so the check has to sit next to the write itself. Edge cases to cover: the path was empty and something now exists there, a file became a link, and a link now points somewhere else.

If the check fails, probably nothing is written. I still need to look at how that result and its reason come back through Platform::writeFile and SaveOutcome. The message after a save currently covers only the UTF-8 fallback. It should also carry any other notice about a save that did happen. Tests should cover two cases. First, changing the target between the choice and the write leaves the file, the Document and Address unchanged. Second, an unchanged path saves as it does now.